The MIDI test helpers and test files don't match the project's formatting style. Trailing comments use extra padding, and some calls run past the column limit. These files should be brought in line with the formatter so that later changes show only real edits, not formatting noise.

This helper header defines the Note struct and trackOf, which builds a juce::MidiMessageSequence. For each note it adds a noteOn at start times ticksPerSecond. It adds a matching noteOff only when end is not negative, so a note with a negative end is never released. Two things break the style. The comment on end is padded with three spaces where one is the norm. The noteOn addEvent call runs well past the line limit. I'm fixing only those: a single space before the comment, and the time argument wrapped onto its own line aligned under the first argument. No behaviour changes.

The sibling test files that use this helper get the same pass at the same time. That means expanded one-line bodies, wrapped long expectations, and a reflowed INSTANTIATE_TEST_SUITE_P table, so the whole MIDI test area stays consistent. No new test is needed. The existing expectations, such as the C4(1.0s), D4(999ms) sequence, should still pass unchanged, and that is what confirms the reformatting is purely cosmetic.